When a page that was not read whole is saved under a name from the search window onto its own file, no question is asked and the file is written over. The save-with-name button in the main window does ask. Both should ask the same question, so unread bytes are never lost silently.

Today WebGuiPage::overwriteDeclined builds its questions inline: ReadOnlyQuestion, then UnreadBytesQuestion for the active editor. It skips the empty ones and stops at the first answer that is not Yes. The search window's save-under-a-name path probably does not ask these questions at all. Copying the two calls there would let the two paths drift apart. So I am moving the list into a shared OverwriteQuestions(Editor, FileName, Backup). It returns the non-empty questions in that fixed order, and an empty list means the write goes ahead unasked. overwriteDeclined just iterates it. The search window's handler still needs a look so it can ask the same list and stop when the user declines.

The existing test now also calls btnSaveHTMLSrWithNameClick after the main window's button. It expects exactly two questions, one per path. Each must contain r.says and the note "元のﾌｧｲﾙは残りません", since the target is the page's own file. The file's bytes must stay unchanged. The join in the failure message shows what was actually asked.